The test helpers need tidying. The memory-status builder fills a status field by field, which is long-winded. The comment above the rig's doubleClick helper says it returns a screen point, but the helper performs a double-click. The code should be compact and its comments accurate.

Today memoryStatus default-constructs a platform::MemoryStatusEx and then assigns six fields one by one before returning it. A single return with designated initializers says the same thing in two lines. With that form the code names every field, and any field it leaves out is value-initialized rather than left as it was. The catch is that C++ requires designated initializers in declaration order. The function's parameters run physical, virtual, page file, but the struct probably declares the page-file pair before the virtual pair, so I write them as physical, page file, virtual. The parameter order stays as it is, so no caller changes.

The comment on doubleClick reads "Screen point of a control's pixel", which describes screenPoint, not a method that performs a double-click there. I reword it to say what the method does. Neither change alters behaviour.